When a profile uses the DV codec (dvvideo), the encoder command does not say which chroma sampling to use. libavcodec's DV encoder accepts each of its frame sizes only in a particular sampling, so a correctly sized frame can still fail. The argument builder should ask for the sampling that the chosen DV size needs. If the profile's own parameters already name a pixel format, that choice should stand.

Right now AppendProfileSwitches sends the codec, size, aspect and the profile's Para. For dvvideo it adds nothing about sampling. The options sheet is being taught to accept only DV's own sizes: 720 x 480, 720 x 576, 960 x 720, 1280 x 1080 and 1440 x 1080. But libavcodec accepts each of those in only one sampling, so a legal size can still be rejected. When the codec is dvvideo, I want the builder to work out the encoded frame size the way the options sheet does (size choice, custom size, or the source size when the choice is 0) and add -pix_fmt with the matching format. The expected cases are: size choice 7 gives yuv411p, size choice 8 gives yuv420p, and a 1440 x 1080 source kept at its own size gives yuv422p.

I won't add the switch when Para already contains -pix_fmt, because the profile's choice should win. I also won't add it for any other codec, h261 included, since h261 has no such split. The new test collects the argument words, finds -pix_fmt, and checks the value that follows it. It covers the three DV samplings, a Para that already names a format, and an mpeg4 profile, where the result should be empty. The encoding test for fixed-size codecs exercises this end to end by probing real DV output at each size. That test file uses std::find, so it needs <algorithm> included.